The ScreenSaver service sends its held-off/released state into the D-Bus connection's own queue. This ties idle state to the connection type instead of to whoever owns the service. Each owner should receive these events directly and pass them on at its next pump.

Today CScreenSaverService, in ReadHolds, tells the connection an IdleNews when the held state flips. It calls m_bus.Tell with HeldOff or Released and the holder. That only works because CDbusConnection carries a news queue and hands it out through Pump. The other bus users, the lock watchers and GNOME's idle monitor, lean on the same Tell. I'm moving idle events out of the connection: the connection just processes, and each owner collects what its handlers report. So the service needs a way to report that isn't the bus. A std::function callback passed into Serve and kept as m_report is the lightest choice. It keeps the service from knowing CBusHolds, and the owner binds its own Report method.

Serve now takes the report and moves it into the private constructor. The header has to pull in the IdleEvent definition and functional. Every caller of Serve has to supply a callback, and the rename from IdleNews to IdleEvent runs through everything. The behaviour to test stays the same: HeldOff or Released is reported only when the held state actually changes, with the right holder. Those reported events then have to come out at the owner's next Pump. That includes the pump where the bus drops and the owner adds its own Released and Unlocked events.